Signing in and changing one's own password both work on an account (name, password, id) that windows push into the shared session's username, userpas and id fields. Because that state is global, a window choosing an account can overwrite what another relies on. Each sign-in should act on the account it was started for, and a successful password change should store the new password in that same account.

Today PasswordChangeDialog fills txtUserName from session().username and checks the old password against s.userpas. It passes s.openpath, s.username and s.id to changeAccountPassword. On success it writes the new text back into s.userpas and calls s.setSignedIn(s.username). SignInDialog and the sign-in toggle read and write those same three session fields. The toggle's readStoredPassword even stores a freshly read password into s.userpas. So the account under test is global, and anything that sets it for one window leaks into the others. Tests show this too: they prime the session through a setAccount helper.

runSignIn is going to take an Account & and make it reachable through WindowHost::signInAccount() while the dialogs are up. When no sign-in is running, that call returns an empty account. This dialog should read the name, compare the password, call changeAccountPassword with a.name and a.id, and name a.name in the NoAccountRow notice. On success it stores the new password into a.password, so the caller's account ends up holding it. s.openpath stays in the session, and the signed-in name still goes through s.setSignedIn. A test should confirm two things: after a successful change the passed account carries the new password, and a wrong original password leaves it untouched.